During a recovery export, the main window stops responding while a single large message is being handled. Reading its values, composing and writing its file, and waiting on the engine can take a long time, and events only get answered between messages. The window should keep repainting and stay responsive throughout one long message, not just between messages.

Today the only point where the exporter hands control back to the frame is the cancel check. ExportCancelCheck calls CMainFrame::PumpMessages, and Cancelled() invokes it before each folder and message. Inside one message there is no such call, so the queue sits undrained. I'll give the exporter a second, separate callback that the long steps can call again and again. It only lets the owner answer events and never reads the stop flag. Reusing the cancel callback for this would mix a decision into what should be a plain pump. KeepExportAlive sends posted events and processes all events, but only when m_pumpClock is invalid or at least kKeepAliveIntervalMs (20 ms) has passed. It then restarts that clock.

The clock is meant to be shared with the cancel check's pumping, so the two don't drain the queue back to back. I still need to confirm that PumpMessages actually starts m_pumpClock. Cancelled() also holds a CKeepAlive::Quiet while it asks, so the keep-alive stays silent inside the owner's own pump and can't re-enter it. A test should check three things: the callback is throttled within 20 ms, it pumps once on first use, and it never triggers during a cancel check.